The code uses the bare numbers 2000.0 (pounds per ton, psf per tsf) and 0.7854 (pi/4 in area formulas) as magic literals in many places. It should name these once and use those names everywhere, so the unit conversions are clear and consistent across modules. The results should not change.

In the uplift branch of capacityRow, QB is the shaft weight, row.VOLUME * 27.0 * kConcreteUnitWeight / 2000.0. Below the water table it loses a buoyancy term, 0.0312 * (L - run.WTD) * d.D * d.D * 0.7854. The same two literals recur in the base and side resistance code, the load-transfer pass and the weak-rock socket. There the readers cannot tell a pounds-per-ton conversion from a coincidental 2000. I am adding kPoundsPerTon and kQuarterPi next to the shared enums. Here they replace the literals, but the values stay 2000.0 and 0.7854, so the numbers do not move.

I keep 0.7854 as its own constant and do not reuse the rounded capacity pi. That pi is 3.142, and dividing it by four gives 0.7855, not 0.7854, which would shift output. The buoyancy factor 0.0312 stays a literal with its comment. A regression test should check that uplift QB, above and below WTD, matches the existing output exactly.